The fee task window needs its detail lines editable in a grid, the way the other voucher windows already work. Only while a task is being edited should a new line be added, by ↓ on the last line, by Insert or by a button. Delete removes a line, 取消 restores the saved lines, a footer shows the running total, and a blank trailing line is dropped on save. A task that another user approves while it is open must not be changed by 保存. The due-generation dialog must list every department, not just the first, and its classes.

Today TfmFee_TaskInfo builds its own detail dataset in its constructor. adoDetail is tied to fee_TaskDetail with RowID as the key, and next to it sit adoItem and local helpers such as readOnlyEdit and column. The refund and desk windows have line grids with keyboard behaviour, a footer and approval guards. The task window is the odd one out, and nothing pins down how its lines should behave.

I plan to build the window on the shared voucher base, passing fee_TaskDetail as the detail table. The small helpers would then come from the common pickers header rather than being copied again. The line grid, the footer and the add, insert and delete keys come with that base. This costs less than giving the task window its own grid logic, which would drift from the refund and desk windows. applyTaskRules still attaches the task rules to the same detail dataset, so saving, numbering and summing should behave as before. I still need to check that the base's detail handling matches the RowID key the constructor used to set.

The grid test should drive the real window through gridDetail as a DataGrid, after picking class C1 in the tree. Before any edit starts, Insert must add no row and btnAddLine must be disabled. After 新增, a year and a term, there is exactly one line. ↓ on that line must not add a second one while its item is empty, but once the line has an item it adds a row and moves the cursor to it. Insert and btnAddLine add further rows. With 1000.00, 300.00 and 50.50 entered as fen, the footer must read 1350.50. After the save, SumFee must be 135050 and only the three filled lines may be stored, in RowID order.

Editing a saved task covers the rest. Delete removes the current line, and 取消 must bring all three lines back. A second edit deletes item 02, adds item 04 at 200.00 and saves. The footer must read 1250.50, the TaskNO must stay the same, SumFee must be 125050, and the detail rows must be 01, 03 and 04. This test needs a fourth enabled fee item in style 002.

The approval race needs a test at the core level. I open fee_Task and the lines of T1, apply the task rules, change Remark and remove a line. Then I set CheckID to 'T' behind the dataset's back and save. The result must be Failed, not Refused, because the approval only shows up inside the save transaction. The error must contain 此收费任务已审核，不能再修改！. Nothing may be written: Remark stays empty, SumFee stays 0 and both detail rows survive. The refund test uses the same pattern with its own message constant.

For the generation dialog, choosing the first department probably runs a query for its classes on the same connection while the department list is still being read. That query could cut the list short. So Tfmfee_CreateDueFee must show two departments, with 002 second, and class C1 at the start. Switching to the second department must replace the class list with C2 alone.